Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps and comment spacings differ from what the formatter would produce. A formatting check, or simply running the formatter, therefore churns these files and mixes unrelated whitespace noise into real changes. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In the rewrite-safety test, filesInFolder() splits its std::distance call at an odd point. Two EXPECT_EQ checks compare the read-back title with QStringLiteral("A title that makes the tag grow") on a single line that runs past the limit. That limit is probably 100 columns, judging by the lines the formatter joins elsewhere, but I still need to check it against the project's formatter settings. The other test files have the same kind of drift. Some wraps are too long, some are wrapped needlessly, like the one-line makeProgress() override, and some trailing comments have two spaces where the style wants one.

I want the formatter to decide every line rather than fixing the wraps by hand, so that the next run leaves these files untouched. Hand-tuning a few lines would only move the mismatch somewhere else. For the same reason I leave the test logic alone. No assertion, string literal or expected value changes, and the adjacent string pieces in the PulseAudio module script keep their exact contents when they are re-indented.

Edge cases: literal text must not be split or merged in a way that alters it, and comment text must stay intact. No new test is needed. What pins this down is a clean build, the test suite behaving as before, and a rerun of the formatter producing no further changes in these files.